The runtime's public header has drifted from the project's formatting rules. The trailing comments on the project-setting declarations no longer line up with the one on ProgramName, and the comment above CREATESCREEN runs past the line-length limit. The header should match the formatter's output so that later formatting runs don't churn it and real changes stay easy to review. Nothing about its behaviour should change.

The settings block declares SettingResX through SettingWantMouse as extern ints with trailing comments. Those comments sit two columns to the left of the comment after ProgramName, whose type name is longer. The formatter aligns trailing comments in a run of consecutive declarations, so it wants all eight in one column. I move the seven int lines to match ProgramName rather than shortening ProgramName's spacing, because that column is what the formatter computes for the whole run. Separately, the one-line comment describing CREATESCREEN is too long. I break it before `sprite` and keep the wording word for word, since it documents the surface-and-sprite pairing.

Only whitespace and comment layout change. The declarations, names and types stay the same, so no caller needs touching. The sibling headers are being reflowed the same way at the same time. No behavioural test applies. The check that matters is that running the formatter over this header afterwards produces no further changes and the build still succeeds.